When the treaty data form is opened as a copy that has not been saved yet, the Generate button is still enabled. Pressing it would generate details for the original treaty record, not for the copy. Until the copy is saved, the form should not offer Generate.

In CS0000S70::OnInitDialog, the path that does not return early goes on to ShowHeldValues and LoadLists and leaves IDC_BTN_GENERATE enabled. For an unsaved copy (m_bCopy), the held key still points at the original, so Generate would act on the original's details. The existing test already checks that Section and Class open with nothing of the original for such a copy. Generate is the remaining action that still reaches the original.

I disable the button in OnInitDialog when m_bCopy is set, just before ShowHeldValues. The save path should enable it again once the copy has a record of its own, and I still need to confirm it does. Hiding the button would also work, but disabling keeps the layout stable. I extend the existing copy test to assert that Generate is not enabled at first show, while Section and Class still click through as before.